Several keypad messages leave the user guessing. When an upload's erase is refused, the error does not say that nothing was written or where the backup was saved. A failed download does not say that the editor is unchanged. A download where the keypad skipped some settings requests looks complete and leaves the editor marked as saved, although some settings still show old values. The device-information dialog opens empty when the keypad cannot be accessed. USB errors also leave out the specific reason the backend knows, such as a bad emulator state file. Each of these messages should say plainly what happened and what state things are in.

Right now `Upload()` calls `ShowEraseRefusal(outcome.erase.reasonCode)` when the keypad refuses the erase. That message box carries only "error occurred: <reason>". A backup was already taken before the erase, and the user is never told that the keypad holds what it held before or where the backup is. I'll give `ShowEraseRefusal` an informative-text parameter and pass the upload's text with `ShownPath(outcome.backupFile)` filled in. The standalone `Erase()` command has no backup and wrote nothing beyond the refusal, so it passes an empty `QString()`. Its message stays as it is.

`Download()` already calls `ReportFailure(outcome)`, and that function takes an informative-text argument. The download just doesn't pass one. Giving it the "editor unchanged" text is all that's needed. The early return already restores `before`, so the sentence is true. A test should check that the USB-error case of a failed download carries exactly that informative text.

The larger problem is the partial download. Every block arrives, but the requests for the pointing-device options, the custom bytes and the lock keys may go unanswered. Those settings then keep whatever the editor showed before. `NoteConfigurationReplaced(command::Download, asRead)` treats the result as matching the keypad, which probably leaves the history unmodified. Saving nothing would then lose nothing, and yet the editor no longer reflects either the file or the keypad. I'll compute whether all settings arrived from `outcome.pointingDeviceOk`, `informationOk` and `lockKeysOk`. That flag goes into `NoteConfigurationReplaced`, so the editor stays modified when something is missing. The view's signature needs to accept it, and I still have to check what the `{}` argument in that position means there. After the Fn-copy note, a warning lists the settings that kept their old values, in a fixed order, joined with ", ". I'm building the list from pairs rather than three separate ifs so the order and names stay in one place. A test should pin the exact German caption and text with all three names for the "silent after the last block" case. It should also check that `IsModified()` equals whether the configuration arrived.

`ShowInformation()` returns early only for `NoKeypad`. A keypad that exists but cannot be opened still gets a `CDialogDeviceInfo` with nothing in it. If `probe.noAccess` is set, I'll route it to `ShowUsbError(probe)` instead. That path already adds the access-denied detail when `accessDenied` is set, which covers the case where permissions are the cause.

`ShowUsbError` itself knows only "no answer". The backend can say more. For an emulated keypad whose state file is bad, `Backend().FailureReason()` returns the reason and names the file. When that string is non-empty, I'll append it to the informative text, with a blank line between them if text is already there. I'm doing this here rather than at each caller so every USB error path gets it. Whether `FailureReason()` exists on every backend, or needs adding with an empty default, still needs a look.

New resource strings are needed for the upload-refused text with its `%1`, the download-unchanged text, the incomplete caption, the kept-settings text with its `%1`, and the three setting names. The ids go in the shared text header, and the strings go in each language module. `QStringList` needs its include. The tests should also cover a refused erase whose message names the backup that was actually written.